The Redmine client still carries old surfaces beside the newer ones. Creating and updating an issue each come in two versions. There is a one-shot time-entry read and a time-entry post that nothing should use any more, and two connection tests that block the caller. The client needs one non-blocking way to do each thing.

Three behaviours also need fixing:
- After the owner stops events, a handler queued for the UI thread can still run.
- A reply with no error but no record is passed on as if it were data.
- A list read right after creating an issue may not show that issue.

Today `StopEvents` takes the lifetime lock and sets `alive` to false, and that is all it does. This stops new raises and waits for raises running on other threads. But the header now allows a handler added with a widget as its context, which runs on the UI thread. A raise that happened just before `StopEvents` may already have queued such a call, and that call would still run after the owner freed what it reads. So once the flag is down, I clear every event. My understanding is that a queued call finds its handler gone and drops itself. I still need to check in `Event` that `Clear` has that effect on calls already queued. The flag is set inside its own scope so the clears do not run under the lock. The header text becomes: called on the UI thread, never from inside a handler.

`Read` has a gap. When the reply has no error message and `response.Data` is null, `why` stays empty and `raise` gets a null pointer. Only `OnGetIssueLoaded` guarded against that, by silently returning. I'd rather report it. With no message, a missing record now becomes "the reply holds no record" and goes to `ReadFailed`. `CutToLimit` runs only when `why` is still empty, so it never touches a null record. This lets the issue lambdas read `root->issue` directly.

The twelve `On*` methods all repeat the same check for whether an event has handlers before raising it. A single `Raise` template taking the event and its args replaces them. That includes the `PagedRead` path, which called `client->OnReadFailed` and now uses `client->Raise(client->ReadFailed, ...)`. `Owner` becomes private behind `SetOwner`, and `CurrentAccess` reads `m_owner`. The destructor no longer needs to be virtual.

Several things go away:
- The `ApiResponse` versions of `UpdateIssue` and `CreateIssue`; the sorted versions take over those names.
- `PostTimeEntries`, which only wrapped `BookTimeEntry`.
- `GetTimeEntries` together with `GetTimeEntriesLoaded`, `ListOf(TimeEntries&)` and the `TimeEntries` case in `ReadName`.
- `PassesConnectionTest` and `TestConnection`, which blocked on `SendAndWait`. `StartConnectionTest` stays.

After that the header can say no call blocks. Any remaining callers of the removed names, and the `ReadFailedEventArgs::Read::TimeEntries` value, still need a look elsewhere in the project.

For the new issue appearing in a following list, `CreateIssue` gets a write noter from `m_sharedGets`. It calls it once before sending and once more when the reply arrives. I take this to mean an issue list read cannot join a GET that was sent before the POST landed. Noting at both ends covers a list read started while the POST is still in flight. I still need to confirm `WriteNoter` works that way in `SharedGets`. `UpdateIssue` presumably needs nothing new here, but that is worth checking too.

The tests move with this. `waitFor` and `messageOf` take a write's outcome and read its `Response`, and `Owner` assignments become `SetOwner`. Booking and finding time entries are exercised from a thread of their own. Tests should pin down four behaviours:
- `StopEvents` drops a UI-thread handler whose call was queued before it.
- A blank reply with no error raises `ReadFailed` with the new wording, and raises no loaded event.
- The issue list read right after `CreateIssue` contains the created issue.
- Every remaining read still raises its event through `Raise`.